When the disk fills up while Node.js is being unpacked, setup does not reliably fail. The unpack step can carry on as if the write succeeded. A release can then end up on disk with a file that is truncated or zero-padded while looking installed. A leftover "installed" marker for this release can also vouch for a new folder that never passed its check. Setup should instead report that the disk is full, keep nothing half-written, and leave the marker as it was. It should also never count an unchecked release as ready.

The Node.js unpack loop in unpack_tar_here checks each disk-writer step (archive_write_header, archive_write_data_block, archive_write_finish_entry, archive_write_close) only with "< ARCHIVE_WARN", and reports failures through unpack_failure. libarchive reports a failed write() as a warning only. It then keeps going and pads the entry with zeros to its full size. So ENOSPC on the last, largest file slips through: bin/node is already whole, the check may well pass, and the marker gets written over a damaged tree.

I want a warning that carries a system errno to count as a failure, just like an error, and a plain warning still to pass. I also want the detail to name the entry and include strerror's text, so it reads "unpacking Node.js: <path>: ... No space left on device". The plain sentence must be sentence::disk_full, which setup_error_from_io already picks for ENOSPC. I'll pull that choice into a small io_failure_sentence helper so other callers can share it. I could have compared the written size against the entry size, but that misses folder and header failures. Trusting errno covers every step in the same way.

The second problem is the marker. Suppose runtime/installed holds exactly this build's release text but the folder has lost bin/node. Today node_ready is false. Once a new folder is unpacked that does not run, though, the old marker would probably make it look ready. The install has to stop a marker for this release from speaking for a folder that has not passed its check. I'll add a helper that reads the marker and compares it with node_release_text(). Where exactly to drop that marker still needs a careful look at the install order. The full-disk case needs the marker left untouched when unpacking fails in the work folder, before anything is moved into place. So the drop should probably happen only when a newly unpacked folder is about to replace node_dir.

For the tests, one case uses a release that prints "v20.0.0" with a stale marker for this release. It should fail with the "does not run" detail, leave bin/node in place, and still not be node_ready. The full-disk cases need a real small filesystem. A 1 MiB tmpfs with the base folder on it holds the download and the tar but not the unpacked tree once a ~600 KiB text file is added, and the test skips where no tmpfs can be mounted. For three marker states (none, an older release's, this release's with its folder gone) the test should check the disk_full sentence, the "unpacking Node.js: " prefix, the ENOSPC text, offline being false, that node_dir is absent, that node_ready is false, the marker unchanged or still absent, and that the work folders are gone.

The sync package extraction has the same exposure. Its test should cover running out of data blocks and running out of inodes for a folder, with details starting with "could not write" or "could not make" and the failing path under the target.